The ladder filter works out its cutoff coefficients inside the per-sample call. That means a clamp, a tangent and a division on every sample. It also keeps the last stage gain as hidden state, and it has a g() accessor that reports whatever the last sample happened to use. The voice now renders in blocks and wants to compute a run of filter coefficients ahead of the audio loop, as the other filters in the voice are being reworked to allow. The ladder should support this as well. The existing per-sample call that takes a cutoff should keep working unchanged for callers and tests.

Today LadderFilter::process does four things on every call. It shapes the input through tanh, clamps the cutoff to lowestCutoff .. highestCutoff (a non-finite cutoff becomes the lowest), sets the resonance index, and turns the cutoff into G = g / (1 + g) and 1 / (1 + g) from fastmath::tanFraction with one division. It stores G in stageGain only so that g() can recover the prewarped gain afterwards. Because of this, coefficient work is tied to sample order and the filter carries state that has nothing to do with the audio. A block renderer cannot compute a run of coefficients ahead of the samples when the only path to them is through process.

The cutoff-to-coefficient mapping depends only on radiansPerHz and highestCutoff, both fixed by prepare. So I can lift it into a const coefficientsFor(cutoff) that returns a small Coefficients value holding G and overOnePlusG. process then takes that value, and the clamping and tangent move with the mapping, unchanged. I am keeping the process(input, cutoff, resonance) overload as an inline forwarder, so current callers and tests see identical results. The g() accessor moves onto Coefficients, computed as G / (1 - G), and the stageGain member goes away. I considered keeping stageGain and updating it from process, but that brings back the hidden per-sample state the block path is trying to avoid. It would also report whichever entry of a precomputed run was used last, which is misleading.

The resonance handling stays in process. setResonanceIndex depends on the running feedbackIndex and on the accent, and it only changes k when the index moves. It is stateful, so it does not belong in a const coefficient function. The tanh input shaping also stays per sample. Anything that called the filter's g() must now call it on a Coefficients value. That probably includes tests or voicing code, and it still needs a check across the project. The voice's Run struct needs a per-sample array of LadderFilter::Coefficients, filled before the audio loop, in the same way the cascade filter and peak/shelf stage are being split.

A test should pin down that the block path matches the old per-sample path. It should compare process with coefficientsFor(cutoff) against process with the cutoff, sample for sample. It should also check the edge cases. A NaN cutoff, an infinite one, or one below 5 Hz should give the same coefficients as 5 Hz. A cutoff above 0.45 times the rate should give the same coefficients as that limit. Coefficients::g() should come close to tan(pi fc / rate) for an in-range cutoff.